Lists cut with the editors' offset do not run the way the same line does when written from the origin. The stretch in force at the chosen start becomes the first record, so the run never passes a boundary into it. It is not picked up, shown and judged from the first frame as it would be otherwise. The closing record at 400 miles is also moved down (to 398.15 for a start at 2.0), which pulls it inside a run. Neutral sections are points and need their own handling. Offset lists should behave like lists written from the origin.

Today start_list_at walks past every record whose until is below start and frees them. The first record that ends at or beyond start becomes the head, since sections include their own until. Then offset_from moves that head and everything after it by kRunStartMileage - start. For gradients (0,1.0),(100,3.0),(-200,5.0) from 2.0, this drops the level stretch and the list starts at the 1 in 100. Speeds of 90 to 2.0 then 125 to 400 become 90 to 0.15 and 125 to 398.15. The run's walk probably makes a stretch current only when it passes the end of the one before it. So a list that opens on the stretch already in force is not treated the way a list from the origin is. Every record also moves, including the closing one whose place is past any run.

My fix for lists of stretches (gradients, line speeds, places) is to keep the last record that ends at or before start as a head and set its until to 0.0. The run passes it in its first frame, and the stretch beyond start becomes current from the start. A stretch ending exactly at start is the one that becomes this head. The next stretch then governs, which is right because the run begins at 0.15, just past it. Neutral sections are points, not stretches, so a kept head means nothing for them. For them only records ending before start go, and one at exactly start stays. I pass this as a lead_in flag, which started_bytes sets for every node type except NeutralNode. That is simpler than a per-type trait.

Instead of offset_from, I shift each remaining record myself and skip any whose until is at or above a new kPastAnyRun of 400 miles, so the closing record stays at 400. The head's until is set to 0.0 after the shift. If nothing ends after start, the whole list is freed and null is returned, as before. When there is no earlier stretch to keep, the first record in force is the head and it is shifted. The doc comments on start_list_at and run_offset need updating to match.

The test should pin down three things. The gradient CSV gains the 0,0 head. The speeds give 90 until exactly 0.0, then 125 until exactly 400.0, compared with EXPECT_EQ because both values are assigned and not computed. Neutrals at 1, 5 and 400 from 2.0 give 3.15 and 400. The comment above the test needs rewriting to match.